The comments and names around the window layout keep talking about "the design": design positions, design fonts, a design height. There is no design document here, so a reader cannot tell what is meant. They should say what each value really is: the size a widget was placed at, or a single line's height.

In buildSpeaker, Label2 is placed with placeTwips at 735 by 255 twips and then widened to its sizeHint. The comment says the name is wider "than in the design". In showMaxim, Label1 keeps its width and its height becomes the larger of twips(315) and heightForWidth. That floor lives in a local called designHeight, and the comment says it never shrinks "below the design". Nothing runs differently because of these words. They point to a reference nobody has. I am rewording, not changing behaviour: Label2 is wider than the place it was given, and the floor becomes firstHeight, a single line's height. The numbers and the qMax logic stay exactly as they are.

The wording should match across files. The placement test's header comment and its designFonts/designFonts_data slots get the same treatment and become windowFonts and "the asked family". The slot rename touches only the test's private slot declarations and definitions, so it needs no other edits. Since none of this changes behaviour, no new test is needed. The existing geometry and font tests should still pass unchanged.